Small circles on rails, such as the middle mark, are still drawn through the QPainter arc path, even when thin smoothed lines already go straight into the image. That is slow for such tiny marks. Smoothed, one-pixel, full circles of small radius should render as cheaply and consistently as smoothed thin lines do.

Today PainterSurface::Arc always sets a pen and hands the circle to the painter. Thin smoothed lines already have a cheaper route: DrawSmoothLine writes coverage straight into an RGB32 image and returns false when it cannot handle a case. I want a sibling for whole circles, declared next to it in this header. Its coverage rule is simple: a pixel whose centre is at distance d from the centre gets 1 − |d − radius|, which fades to zero a pixel to either side. I cap the radius at MaxSmoothRingRadius (8 pixels), because the per-pixel square root over the bounding box only pays off for small marks. Larger or non-positive radii, out-of-range coordinates, and other image formats return false and draw nothing.

Arc takes the new route only for start == end, smoothing on, draw width 1 and device pixel ratio 1. It must still check MayReachKept, call DrawPending before writing, and fall back to the painter if the ring declines. The tests need to pin down several things: clip and origin only select which pixels are drawn and never change a pixel's value; ink appears only within one pixel of the radius and tracks the coverage formula; and an oversized radius returns false with the image untouched.